Serial line configuration is split up today. Port parameters are set on the port object, and timing lives in a separate line-timing pair that callers pass to free helper functions. The benchmark and CLI have to keep these two in sync by hand. I want one line description that drives both opening the link and the Modbus timing, so the two cannot drift apart.

Right now CollectReply works out the inter-frame silence gap with a free function, SilenceGapMs(m_exchange.Line()), and clamps it to at least 2 ms. It computes the deadline as start plus responseTimeoutMs plus WireTimeMs(m_exchange.Line(), kLongestFrame). The callers are moving from SetLineTiming with a {baud, bits} pair to Exchange::SetLine taking the full LineSettings, so Line() now returns that settings object. I'll ask it directly for SilenceGapMs() and WireTimeMs(kLongestFrame) rather than keep free helpers that take a separate timing type. That keeps the timing maths next to the parity and baud data it depends on.

The arithmetic here stays the same: the max with 2 and the added wire time for the longest frame. What needs checking is that the LineSettings methods count bits per character the same way the old timing did, now that parity is part of the settings. A test should pin the gap and the deadline for a known baud and parity.